The methods stamp of a tree-node object is renewed whenever its node is released or forgotten, even when no method was ever parsed for it. That needlessly invalidates call-site caches keyed on the stamp. It should change only when what was found could change.

Today releaseNode calls methodsChanged before anything else, and forgetNode calls it unconditionally. So an object that never parsed a method still gets a fresh stamp on every release or forget. Call sites that keep a looked-up method against loopStamp, such as findLoopCallee, then see a mismatch and look the method up again for nothing. Tightening the contract fixes this. The stamp need only promise that, while it stays the same, parsedMethod gives what it gave before for any name it found a method for. Null results carry no promise. findLoopCallee probably fills the site only after it has a non-null tree, so that weaker promise is enough for it, though I still need to check every other caller of methodsStamp.

With no method cache, nothing was ever found, so there is nothing to invalidate. In forgetNode I renew only when m_MethodCache is non-null. In releaseNode I move the renewal after the cache is deleted, past the early return taken when there is no cache. The m_Watch->forgetAll path then reaches each other watcher's forgetNode, and each checks its own cache. Tests should check three things. The stamp stays the same when an object with no parsed methods forgets or releases its node. It changes when one with parsed methods does. A cached call site is invalidated in that second case.